When typing over a selection that runs from a table cell into the text after the table, an empty text run in front of a bookmark's end disappears. Undo then fails to restore the document exactly. Undo and redo should bring that run back with its format.

Today a removal's fragment records each boundary it leaves in the body as a TBoundary with only its address and Order. The fragment's copy keeps the empty run. But InsertContent merges the copied runs as a paste does, and it does this before the boundaries are put back to keep them apart, so the empty run before a bookmark's end is lost. The fix records two things on each boundary: whether an empty run stood just before it, and that run's CHPX. TakeBoundaries fills them in, and InsertContent calls KeepEmptyRunBefore once the boundaries are back in place. Rebuilding the run from the recorded format is probably simpler than reworking how the paste merges runs.

EmptyBeforeCHPX is a unique_ptr, so TVYXDocFragment::Clone can no longer copy Boundaries wholesale. It has to rebuild each entry and deep-copy the format with CopyCHPX, the same way EmptyTailCHPX is handled. A null format, meaning a plain run, must stay null. Tests should cover a plain and a formatted run, a bookmark opening in a paragraph and one opening in a cell, and inserting a cloned fragment as a redo record does. Random seeds 50 and 56 should go back into the undo test.